Reading a large .reg file is slow and memory-hungry because every line gets its own string. We want a long file to cost roughly one allocation instead of one per line, with parsing results, line numbers and error messages unchanged.

Right now Lines holds a std::vector<std::u16string>, and the splitter builds each line in a scratch string that it moves into the vector. A file with many lines therefore makes one heap allocation per line, plus the vector growing. I'll store every line back to back in a single std::u16string and keep a vector of end offsets, where each line starts at the previous end. Lines will expose size() and an operator[] that returns a u16string_view, so callers that index lines keep their shape. I prefer this to reserving the per-line vector, because that still leaves one allocation per line. Since the splitter writes straight into the shared text, it can reserve from the input's byte size up front.

The splitter's End has to strip a trailing CR only within the current line, which means checking text.size() > start(). Its length limits have to measure from start(). number() has to count ends. The header check and the line loop in the parser move to lines[0] and lines.size(). The views point into `text`, so they stay valid only while the Lines object lives and is not modified. Tests should pin down the empty first line, a CR-only line, CRLF versus LF, a final line without a newline, and that too-long and NUL errors still report the same line numbers.